The source files in this project don't follow the project's formatting style consistently. Some calls and signatures wrap earlier than the column limit allows. Others put several statements on one line, such as one-line case labels, if/else chains and function bodies. The tree should be reformatted so that running the project's formatter over it leaves nothing to change. Until then, real edits get lost in whitespace noise during review. No behaviour should change.

In the power monitor source, a few places are wrapped by hand in a way the formatter would not produce. The api->print call in saveData breaks before its first argument. The encodeFixed32 call for the rail offset in saveDataFile spills onto a second line even though it fits within the column limit. The checkDataHeader definition splits its parameters at a different point than the formatter chooses. Each of these is only layout. The format string, with its PRIu64 pieces, the arguments path, perRail and most, and the casts to uint32_t all stay as they are.

The same drift runs through the other sources. They have one-line case returns in statusText, a single-statement if/else chain in runMode, and an entry accessor wrapped over three lines. Lambdas passed as arguments (moveBlocks, sendPackage) also need the formatter's layout, and trailing comments need realigning. I prefer to run the formatter over the whole tree in one pass rather than fixing each spot by hand. Hand fixes would drift again, and one mechanical sweep keeps later history clean. I'll keep this pass to formatting only, without renaming anything or fixing typos in strings such as "Infalate error" or "unknow error.", so that review stays trivial.

The main risk is that a token changes by accident. A string literal split at a different point still concatenates to the same text, and I need to confirm that. Beyond that, I should check that the build produces the same behaviour and that the existing tests still pass. A format check in CI, failing on any difference from the formatter, would keep the tree from drifting again.